Tables and indexes whose paths hold non-ASCII characters, such as accented folder or file names, are mishandled. Error messages show the wrong text for the path, and names written into the change journal or used to build companion files may not round-trip to the same file. Every place that turns a path into text, or text back into a path, should handle such names consistently, so that the .MDX index, journal rollback and messages all work and read correctly.

Right now the index file code builds its messages from `path.string()`, and it gives the pager a label from `path.filename().string()`. On a platform where the native path encoding is not the one our messages and stored names use, `string()` yields text in the narrow native code page. That can garble accented names in our Spanish messages, or it can throw. Elsewhere the same narrow conversions feed things that must round-trip. The journal stores `filename().string()`, and rollback rebuilds the path with `dir / name` from a plain std::string. The MDX companion name is built from `stem().string() + ".MDX"`. The table registry key comes from the absolute path's `string()`. If the conversion in one direction does not match the one in the other, rollback can miss a file or open the wrong one.

I want one shared helper header that every store file includes. It gives `PathText` and `FileNameText` for path-to-text, and `PathFromText` for the reverse, all with a single agreed encoding. Fixing each call on its own with `u8string()` would scatter the conversion rules across files. In the index file, the create and open messages and the pager label all switch to the helpers. The same change is needed in the pager, table maintenance and table code. A test should create, open, pack and rebuild a table in an accented directory, interrupt a commit and check that rollback restores the named file, and check that a missing-index message shows the name intact.